The test sources build their QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix in favour of the `_s` literal from Qt's string-literals namespace, so these files probably emit deprecation warnings and may stop compiling once the old form is removed. I want every test file that uses `_qs` moved to the supported literal, so the test build stays clean under current Qt and keeps working on later releases. The tests should check exactly what they check today.

In this raster test file, `_qs` appears in a few places. `ToSvg` uses `u"none"_qs` as the fallback for fill and stroke, and `u"</svg>\n"_qs` to close the document. The librsvg test passes `u"rsvg-convert"_qs` to `QStandardPaths::findExecutable`, and the window test passes `u"background: black"_qs` to `setStyleSheet`. That suffix is the old spelling. Qt now points to `operator""_s` in `Qt::Literals::StringLiterals`, which also produces a QString, so each use can switch over with no change in meaning. The ternaries in `ToSvg` still pair a QString from `value()` with a QString literal.

The `_s` operator only becomes visible through a using-directive or a using-declaration. I'll add `using namespace Qt::Literals::StringLiterals;` once, at file scope after the includes and before `namespace xamlpie::test`, so everything in the file can see it. Converting everything to `QStringLiteral` would also work, since the file already uses it in places, but that would make these short literals longer for no benefit. Silencing the deprecation warning would only delay the problem. The plain `u"Polygon"` comparisons against `xml.name()` don't use the suffix, so they stay as they are.

The other test files need the same treatment: the reference-shape reader, the playground tests, the gallery test and the chart save test. Each gets the same using-directive and its `_qs` literals replaced. A search afterwards should confirm that no `_qs` remains anywhere in the tree. The behaviour under test doesn't change, so no new test is needed. The check is that the suite compiles without literal deprecation warnings and the existing tests, including the librsvg comparison, still pass.